Setup INI files written by the Windows program store names and paths in the Windows Japanese code page (CP932). Today any file that is not valid UTF-8 is read as Latin-1. Japanese setup names therefore show up as garbage. Worse, any value we change is written back as UTF-8, which leaves the Windows program with a file in mixed encodings. Such files should be read as CP932 and keep CP932 when we write to them. If a value has a character CP932 cannot hold, saving should fail with a clear message and leave the file untouched.

Right now a file-level helper, `Decode`, tries a stateless UTF-8 decoder on each value and falls back to `QString::fromLatin1` when it reports an error. The choice is made per value, not per file. On the write side, `StoredValue` returns UTF-8 bytes, and `WriteString` builds key and section lines with `toUtf8()`. This has two faults for a CP932 file. Each lead and trail byte pair is read as two Latin-1 characters, so a name like スタジオ comes out wrong. Any value we rewrite is then written in UTF-8 and mixed into a CP932 file the Windows program still has to read.

I want to decide the encoding once per file, in `LoadBytes`. A file that starts with the UTF-8 BOM, or whose whole body after the BOM decodes as UTF-8 without error, is UTF-8. Anything else is CP932. I'll keep that in an `m_cp932` member. Deciding per value, as the code does now, cannot work for writing, because a new key has no stored bytes to guess from. Checking the whole file also avoids mixed results, where a short CP932 value happens to be valid UTF-8. Pure ASCII files count as UTF-8, which is harmless, because both encodings write ASCII the same way.

That means `Decode` has to become a const member, and `ValueOf` stops being static so it can call it. Decoding uses `QStringDecoder` with the name "windows-31j". That name depends on Qt's ICU support, so if the decoder is invalid I fall back to Latin-1, one byte per character. For writing I add an `Encode(text, what)` helper. It returns UTF-8 for UTF-8 files, and for CP932 files it uses a stateless `QStringEncoder`. `StoredValue` then returns the quoted `QString`, and the caller encodes it. The key and a new section header go through the same `Encode`, because section and key names could also be non-ASCII.

Some characters have no CP932 form. The encoder flags this with `hasError()`, and I don't want to write substitute bytes silently. Throwing from `WriteString` would change every caller, so I record the first failing item instead. It goes in `m_unwritable` as "[section] key", and `Save` refuses to write while that is set. Its error message names the item and the encoding, and the file on disk stays untouched. `LoadBytes` clears `m_unwritable` so a reload starts clean. I'll also expose `WindowsJapanese()` so callers can tell which encoding a file was read in.

Unchanged behaviour stays as it is: writing a value equal to the stored one still leaves its bytes alone. Backslash and '/' need care, because in CP932 the 0x5C byte is conventionally shown as yen, and a Windows path must keep a plain backslash. Single-byte half-width katakana such as ｱ must encode to one byte, 0xB1. The header comment on the class has to describe the new rule. Existing fixtures that used a Latin-1 "Café" byte need CP932 bytes instead, and the setup-list and CLI tests should expect the Japanese names.

Tests should cover several cases. A CP932 sample must read back as the right kana, and rewriting an equal value must keep its bytes. In a CP932 file, both a changed value and a new key must be written in CP932, including the half-width kana byte and an unchanged backslash. A UTF-8 file must still get UTF-8. Finally, writing "Café" into a CP932 file must make `Save` fail, with an error naming "[A] NAME", and leave the file's bytes as they were.